Today, when a picture is converted for the wallpaper, its pixels go into a process-wide last-conversion slot. The X11 root desktop then looks the picture up there by file path, and a conversion has to clear that slot first. The converted picture should instead be handed straight back to whoever asked for the conversion. Decoding for the root window should also go through the image library the desktop is given, not through module-specific code. Dropping the unused list of encoder MIME types is part of the same tidy-up.

At the moment ConvertToBmp returns only a Status. The picture's pixels survive only because LastConversion::Shared() keeps them, keyed by the target path. So the conversion has to call Forget() before taking a block from the pool, hold the Writing() lock while WriteBmp runs, and then Keep() the picture. On the desktop side, LoadRootImage queries a ConvertedPictures lookup by path and otherwise calls streamimage::DecodeVisiblePart directly. This ties the X11 code to the stream-image module and leaves hidden shared state behind. I want ConvertToBmp to return base::Result<ConvertedPicture>, with the pixels held by a shared_ptr aliasing the pool block. The block then stays taken until the caller drops it, and the header comment should say exactly that. I also add DecodePart to the ImageLibrary interface, which here just forwards to DecodeVisiblePart. The part and row-callback types move to the platform namespace, and EncoderMimeTypes goes because nothing needs it; the <vector> include goes with it.

Other code has to follow. MakeDesktop and MakeSessionDesktop take an ImageLibrary, and LoadRootImage uses images.DecodePart. The former FromConversion becomes a public RootImageOfPicture so callers holding a returned picture can show it; which callers need it still needs a look. Any other ImageLibrary implementations need the new signatures. Tests use a stub library that is never called, and a test should check that a returned picture's pixels stay valid after a later conversion takes a new block.